The equivalence test checks the transformer against the plain evaluator, but its fixed cases hold only one trivial clause. Shapes the random generator rarely or never draws go untested: mixed literal kinds, long OR and AND runs, stacked negations, UPCASE and colon comparisons. Two known disagreements (double minus losing a special missing value, and prefix lists in truncated IN) are undocumented, so nothing notices if one gets fixed. The show switch also prints only random clauses. I want these cases covered, the open disagreements recorded and checked, and show output for every clause.

Right now `ZORV_EQUIV_SHOW` is read into a local in RandomClausesKeepTheirAnswers, and the clause and its rendered tree are printed there after `check` returns. That has two problems. Fixed clauses never print, which is exactly when I want to see what the transformer did. And the print runs even when `check` returned early because `Resolve` failed, so it renders whatever `tran_->root` holds at that point. I'll make the flag a member, `show_`, and print inside `check` right after `Resolve` succeeds and before the rows are compared. Every clause that gets that far then prints once for each check of it, whichever test runs it.

The fixed list has one entry, "X > 1", so it protects almost nothing. The random generator is now steered away from some shapes on purpose. Every numeric constant in a clause now shares one literal kind, held in `kind_` and replacing the per-column `tag_of_` retry. A minus directly over a minus is no longer drawn unless the operand folds to a constant. Beyond those, some shapes are just too unlikely to come up: eighteen-term OR chains, a forty-one-element IN list cut by several comparisons, triple NOT, a chain of character comparisons, UPCASE folded by the resolver, and truncated lists containing the empty text. Each of these gets a fixed clause with rows chosen at its edges: boundary values, `.`, `._`, `.B`, `-0`, and strings containing a tab, which sorts below the blank.

Some of these entries still disagree today. One is `S NE (- (- S))`: the transformer reads `- - e` as `e`, but the evaluator's minus turns a special missing value into the ordinary one. Another is the truncated IN list `('a\tb', 'a\tc', 'a')`: it is searched by halves even though it is not free of prefixes, so 'a\ta' is not found. I don't want to fix either one inside a test change, and I don't want to delete them and lose the record. So `Fixed` gets an `open` field holding the reason. FixedClausesKeepTheirAnswers skips entries that have it.

I could simply skip open entries silently, but then a fix elsewhere would leave a stale mark, and the generator exclusion would keep hiding a shape that now works. So a separate test, OpenDisagreementsStillDisagree, runs each open entry on its own rows and expects a non-empty failure. If one agrees, the message says to drop the mark and the generator's exclusion. The test then calls GTEST_SKIP with the list of open reasons so they show up in every run. A skip after a failed EXPECT still counts as a failure in gtest, as I want. Open entries are only run on their fixed rows, not on random tables, because those might happen to agree.

The edge cases I care about in the new clauses are these. The date, time and datetime constants all parse as 0, yet they must stay unmerged into ranges while still joining an equality set by value. Duplicates such as `X = 3` twice, and `- 0` next to `0`, test dedup. The empty string in `NOT IN :` matches everything. `A < B <= D` with a trailing tab and with empty strings tests blank padding. The rows for the non-open entries must pass, and the seeded random tables still run on them as before.

In the generator, `any_num_const` merges back into `num_const`. The date-constant branch of the old random draw goes away, and its probability share is split between missing values and small integers. A `negated` flag on Expr lets the minus case avoid nesting. The comments on both exclusions point back to the open entries, so whoever closes one knows where to look.